The test helper that runs the systemd environment generator launches it by hand and waits only 10 seconds, ignoring whether it ran to a normal end. On a slow or loaded machine the generator can be cut off, and a crash goes unnoticed. The tests then compare file contents against an empty or partial environment, which gives confusing failures. The generator should run with the same patience and handling as the other commands the tests run, so that a slow run completes and the behaviour is consistent across the test helpers.

Today runGenerator builds a QProcessEnvironment with XDG_CONFIG_HOME and the caller's extra variables. It then starts a QProcess on generatorPath, calls waitForFinished(10000) without checking the result, and parses standard output into a map of names to values. Further down the header, runCommand already does the same job more carefully. It waits up to 60000 ms, treats anything other than a normal exit as exit code -1, and returns stdout and stderr in a Ran struct. The generator path is the one place that duplicates this by hand with a shorter, unchecked timeout.

The simplest fix is to have runGenerator call runCommand with the generator path as a one-element command list and the prepared environment, then read .out. Because runCommand and Ran are defined after runGenerator, and the inline helpers are probably read top to bottom, I need to move both definitions near the top, right after the includes. Their bodies stay exactly as they are. I could instead just bump the timeout in place, but that keeps two process-running routines drifting apart. Reusing the helper means any later fix to how commands run also reaches the generator.

The parsing behaviour stays the same: lines without '=' or with it at position 0 are skipped. A generator that crashes or never ends still produces whatever output it wrote before failing, and that is parsed as before. runGenerator does not look at the exit code, so failure detection is no better than today, but the longer wait makes slow runs finish. Other callers of runCommand are unaffected because its signature does not change. The existing generator-based tests should pass as they do now, and a check that a known environment.d entry appears in the map pins this down.